Writing the questions of each chapter currently costs a savepoint around the two statements that store questions and answers. On a server that means extra round trips, and on the embedded database every changed page is copied, so generating many variations is slower than it should be. I want that cost gone without losing the guarantee the savepoint gives. When the answers of a chapter fail partway through a long list written in several statements, nothing may be left behind. No answer may appear twice, no answer may lose its question, and no transaction may be left open. This must hold for a single chapter and for a run of material variations.

Today `WriteOtazky` opens a `TkoGenerateTransaction` savepoint and appends the chapter's rows in two statements: first to `sznGVZad`, then to `sznGVOdp`, using the IDs the first returns. It commits, or on a non-connection error logs `_STR_OtazkyPoJedne` and returns false. The caller then writes the questions one by one in savepoints of their own. The savepoint is what makes that fallback clean. If the answers fail after a long list has been partly written, rolling back removes both the partial answers and the questions.

I want to drop that savepoint because of its cost per chapter. The rows written by this call can be identified without it. The chapter's `aGVItemID` is new and nothing else refers to it. The question IDs come back from the first `AppendRows`. So on failure I delete answers whose `GVZadID` is in those IDs, then questions whose `GVItemID` is the chapter. To do that, the sink needs a delete operation. The SQL sink implements it as a bound `IN (...)` list, chunked by `MaxParamsPerInsert`. Every sink, including any in tests, probably has to forward it.

There are edge cases. If the first statement itself fails partway, `gvZadIDs` stays empty. I can't name the answers, but none were written, so only the delete by `GVItemID` is needed. `koDBConnectionLost` still propagates untouched. If the cleanup delete itself throws, the chapter fails, and its variation is taken back whole by the caller's transaction. That is acceptable, and the class comment needs updating to say a failing chapter fails its variation.

Material runs need a related change. `GenerateVMListVariations` runs each variation in a savepoint. `GenerateListInTransaction` currently locks the material row inside it, and a lock taken in a savepoint that is rolled back may be released on a server. I'll lock once before the loop. I'll record the material in a new `Zamcene` set in `TkoNacteno` so the per-variation path skips the second lock.

The test needs a sink that reproduces a multi-statement write failing midway. My wrapper passes everything through except the first `AppendRows` to `sznGVOdp`. For that call it writes the first half of the rows through the real sink and then throws a `koDBException`. Later answer writes, including the one-by-one fallback, go through normally. The wrapper must also forward `Update`, `LockForTransaction` and the new delete.

The test runs the scenario twice. Once with `GenerateVMItemVariation` on a chapter of four questions with three answers each. Once with `GenerateVMListVariations` for two variations, collecting the items from `sznGVItemSeq`. For each generated item it should pin down:
- the ID is not `CONST_GENERATE_Chyba`;
- there are exactly four assignments, each with three answers;
- the totals are 4 per item in `sznGVZad` and 12 per item in `sznGVOdp`, which catches duplicated half-batches;
- no answer references a missing question;
- no transaction is still in progress.

Between the two runs I clear the generated tables. The failing wrapper is created fresh inside the loop, so each run fails exactly once.